When a level-effects sound bank's entry count claims exactly one more entry than the payload holds, the loader should still load every real entry and end cleanly at the payload's end. Today this off-by-one count is untested, whether a few stray bytes follow or nothing does.

The corrupt-bank test in SndBanks already covers a second entry whose length runs past the payload, a sample the library refuses, a count far beyond the payload, and a cut inside the first entry. What it lacks is a count that is only one too high. That is where a bounds check on reading the next entry's header is most likely to slip. It might read a few bytes past the end, or give up on the whole bank instead of keeping the entries that did load. I suspect the loader's check for "room for another entry" needs a look so it stops cleanly when fewer than a full header's bytes remain.

I add two cases built from the existing two-entry payload with its first byte set to 3. One has a few trailing bytes, enough to start a third entry's check but not complete it. The other has nothing after the real entries. Both should report two samples loaded and a bank still present. Together they pin the boundary from both sides of "some leftover bytes" and "exactly at the end".